This source file no longer matches what the project's formatter produces, so every formatting run rewrites a few lambda calls and shows up as noise in unrelated work. The file should be brought into line with the formatter's output, with no change in behaviour.

Two calls here keep their lambda bodies in a layout the formatter now rejects. In `TImportResult::Count`, `std::count_if` over `Rows` puts the lambda's body on its own lines. In `ImportHostsCsv`, the `std::find_if` that looks for a record with the same `Caption` does the same. The formatter, probably with its current settings, would rather break after `count_if`'s open parenthesis and keep each short lambda on one line. For `find_if`, it wants the lambda aligned under the first argument. I will take the formatter's output rather than add format-off markers or loosen the config. Markers would leave the file looking unlike the rest, and config changes would ripple across the project.

Other files carry the same reflow and belong in the same sweep. The `FleetTable` signature, in both the declaration and the definition, joins its first two parameters onto one line, and the `FleetJson` declaration joins onto one line. The `lines` lambda in `SimProcess` splits the other way. I must keep the captures exactly as they are, `[outcome]` by value and `[&]` by reference, along with the `static_cast<int>` and the comparisons. That way the counting and the update-by-caption logic stay identical. No new test is needed: the existing import tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.